The CLI's `list --format csv` output needs a test that fixes its quoting rules. A model name that contains a comma, a double quote, a newline or a carriage return must come out quoted, with inner quotes doubled. Plain names must stay unquoted. Without this, CSV consumers can see records split or shifted.

The existing test `ListPrintsEveryEntryInFileOrderInEachFormat` checks that listing works in each format, but nothing pins down how a CSV field is escaped. The model name is free text read from the image. It is the one field where a comma, a quote or a line break could end a record early or split it, so that is where the guarantee belongs. The index, offset and product number are numeric and should never need quoting. I want a table-driven test that builds a one-record image per case with `ImageBuilder::record` and runs `list ... --format csv`. It then compares the whole output, header and `\r\n` terminators included, so stray quoting on other columns or a wrong line ending also fails.

The cases are a plain name (must stay bare), a comma, embedded quotes (wrapped and doubled, RFC 4180 style), a `\n`, and a lone `\r`. The `\r` matters because records end in `\r\n`, and a reader could treat a bare carriage return as a break. I tag each failure with the case name so the loop reports which input broke. If the current CSV writer misses any of these triggers, probably `\r`, its quoting check needs widening to match.